The shared helper the calculators use to put a question to the user and print a formatted result has a vague name, "dialogue", that says nothing about what it does. Readers of the impedance calculator and the other calculators have to look it up to learn its job. Give it a name that plainly says it asks questions and writes results, with every calculator's behaviour and output exactly as before.

In the impedance calculator, askElement asks for the frequency, forms the wavelength at once so a frequency of 0 ends the program before the length question, then asks for the length and the diameter. showElementImpedance writes the impedance with a width of 10 and 2 decimals. All three questions and the result go through Dialogue::ask and Dialogue::writeResult, pulled in from calculators/dialogue.hpp. The code is correct; only the name is unhelpful. I rename the module to QuestionsAndResults and its header to calculators/questions_and_results.hpp. In this file that means swapping the include, keeping the includes in alphabetical order, and changing the four calls. The arguments, the order of the questions and the point where the wavelength is formed all stay the same, so a zero frequency still stops at the same moment.

I could keep a dialogue.hpp that forwards to the new name so nothing else has to change. But then there are two names for one thing, which is the confusion I want to remove. So every caller moves together: the dipole, loading coil, efficiency and coil calculators also call the module, and I still need to search for any remaining include of dialogue.hpp before the old header goes. A test should pin down that each calculator's prompts and result lines, including widths and decimal places, come out byte for byte as they do now.